Doing everyday printer work with vpactl today means chaining raw `vpactl call` invocations. To list printers or jobs, or to pause a job, an operator has to look up a printer's position by hand, then a job's slot, and then call PauseJob with the right numbers. Meanwhile the queue can shift and the wrong job gets touched. I want five shortcut commands with tab-separated output: `vpactl printers`, `vpactl jobs PRINTER`, and `vpactl pause|resume|cancel PRINTER JOBID`. A job should be addressed by its spooler id. If no such printer or job exists, or the action is refused, the command should fail clearly. Usage and the exit-status text need to cover the new commands.

Today vpactl has call, events, dataset and methods. Run dispatches on the first word and anything else is an unknown command. The only way to see printers or jobs is one `call` per method: GetPrnCount, GetPrnName, GetJobsCount, GetJobID, GetJobFields. Each call starts its own session, and the caller must carry positions and slots between them. The server's job methods take PrnPos and a slot (JobPos), and PauseJob also accepts an optional ExpectedJobID. A position or slot typed by hand can point at a different job by the time the action runs, so the shortcuts should do the lookups and the action on one logged-on session.

I'll add a small helper that wraps the client. Call returns the result object or nullopt, and Return pulls out contract::kReturnKey. On failure the helper prints through PrintResult once and remembers that exit code, so every command can simply return shortcut.Code() after any failed step. Using PrintResult keeps the error text and exit codes the same as `vpactl call`. The normal output of a failed call goes to a throwaway stream, because only the error side matters there. A separate Fail reports failures of the command itself, such as no printer or no job, with kExitCallFailed. The usage text will state that exit 1 also covers these cases.

To resolve a printer name, PrinterPosition walks GetPrnCount and GetPrnName and takes the first match, compared without regard to case because queue names are not case-sensitive on the server. That needs EqualsIgnoreCase from the shared text header. If nothing matches, the error message points the user to `vpactl printers`.

For `printers`, each row calls GetPrnName, GetPrnGroup, GetStarted and GetPrnStatus in turn. GetPrnStatus gets empty in/out strings and its VStatus and VQueue fields are read. Each call runs only if the one before it succeeded. `jobs` counts slots from 1 to GetJobsCount. For each slot it reads GetJobID and then GetJobFields, passing empty placeholders for all the in/out parameters. A job can leave between the count and the read, in which case GetJobFields returns false; I skip that row instead of failing. Both tables are built in a string stream and written only when every call succeeded, so a failure never leaves a half table on stdout.

For pause, resume and cancel, the JOBID is parsed as an int32; a bad or missing argument is a usage error. I find the slot whose GetJobID equals that id, then call the method with the position, the slot and the id as ExpectedJobID. That way the server leaves a job alone if it moved in the meantime. Any result other than boolean true is reported as a refusal. On success the command prints "ok". All three words share one handler that maps the word to PauseJob, ResumeJob or CancelJob, and Run dispatches the three words to it.

Tests should run the real vpactl against a server whose simulated queues delay printing, with jobs dropped into the inbox. They should check that `printers` gives a header plus one row per printer, with the queue showing documents waiting, and that `jobs` lists the documents with their ids. Pausing by id should be reflected in the job's status. They should also cover that an unknown printer or job id exits 1 with a message, and that wrong argument counts exit 2.